Starting the program, even just to print its version, loads libcurl and, through it, the TLS and crypto libraries. The window should start without them, and they should be opened only when the first web exchange needs them. That makes startup lighter. It also means a machine without libcurl can still run everything that does no networking. On such a machine, exchanges should fail with an ordinary failure instead of the program refusing to start, and the reported client library should say that libcurl was not found instead of giving a version.

Today the web client calls libcurl directly: curl_easy_setopt, curl_easy_getinfo, the curl_multi_* functions, curl_slist_* and curl_version_info. That ties the binary to libcurl at link time, so the dynamic loader maps libcurl and its TLS libraries before main runs. The lazy part, initCurlOnce with its std::once_flag, only delays curl_global_init. It does not delay loading the library, which is the part that costs and the part that fails hard when libcurl is absent.

The fix is to reach libcurl only through a table of function pointers opened at run time. A header next to this file, net/curl_library.h, would provide curlLibrary(). It probably opens the library on first call, does the global init once, and returns null when the library cannot be opened. Here I keep the curl headers only for their types and constants and add a small lib() helper that dereferences curlLibrary(). Every call site goes through it: the deleters, setMethod, setLimits, setTransport, redirectTarget, performTransfer, the failure classifiers and the option setting inside exchange. I considered wrapping each curl function in its own checked helper instead. That would spread the null check everywhere, though, when there is one natural gate: whether handles could be created at all.

That gate is WebSession::Handles. Its easy and multi members get created only when curlLibrary() is non-null, and otherwise stay null. exchange already answers a missing easy handle with WebFailure::Other and returns early, so a missing library flows into that existing path with no new failure kind. Everything after that check can call lib() freely, because a handle only exists if the library was open. The deleters also go through lib(), but std::unique_ptr never invokes its deleter on a null pointer, so a null handle or an empty header list never touches the missing table. WebSession's constructor shrinks to making the Handles. The initCurlOnce calls in the constructor and at the top of exchange go away, since the global init probably moves into curlLibrary() itself. That needs a look when I write it.

webClientLibrary is the one place that can run without any exchange, for example for a version display. It must check curlLibrary() first and return "libcurl (not found)" when the library is absent, rather than dereferencing null.

Edge cases to keep in mind: curl_easy_setopt and curl_easy_getinfo are variadic. The pointer table has to keep those signatures so that long, pointer and callback arguments pass exactly as before. The code already passes 1L, 0L and casts to long, which matters even more through a variadic function pointer. The waker lambda in performTransfer calls lib() from whichever thread raises the cancel flag. That is fine as long as curlLibrary() is safe to call concurrently once it is open. The build also has to stop linking libcurl directly and link the dynamic loader instead. Other files that include curl or call it need the same treatment, and I still need to check for those.

The test should pin down the startup claim itself. It runs the program with --version under LD_DEBUG=files and reads the loader trace. First it asserts that the trace is real, by checking that libQt6Widgets appears. Then it checks that none of libcurl.so, libssl.so or libcrypto.so was loaded. A unit check of webClientLibrary and of an exchange failing with WebFailure::Other when the library is missing would be useful too, if the loader can be made to fail in a test.